When the sequencer runs with a real audio driver, previewing a note (for example, picking a pitch while editing a track) can fail to sound. The note is supposed to be handed to the synthesizer from the driver's own mixing callback. We need that path to work under the ALSA "null" device, with the track's program change sent first and then the note-on, and we need a regression test that runs through a live driver.

The existing tests for `FluidSequencer` mostly cover loading and the case where there is no audio output. In that case commands are ignored and the owner is told once that audio is unavailable. Nothing yet exercises a running driver, where the audio thread calls the mixing callback. That callback has to drain pending preview events and pass them to the synthesizer. If the hand-off only happens on some other thread, or never happens while a driver is active, `previewNote` stays silent. The relevant code in the sequencer probably needs a look to confirm that the callback path delivers both the program change and the note-on. I may also need to make the `alsaDevice` option reach the driver settings.

To test this I would use ALSA's "null" device. It consumes samples as fast as they arrive, so the callback runs promptly without real hardware. The played-event observer runs on the driver thread. Because of that, the test collects events under a mutex and waits on a condition variable, with a five-second bound, for any event of type 0x90. Polling with sleeps would be slower and less reliable.

The test should check three things. The first recorded event is a program change (0xC0) carrying the track's program, which I set to 25. The note-on carries pitch 62 on channel 0. Events can arrive in batches, so I search with `find_if` instead of assuming the note-on is second. The test needs `<algorithm>`, `<condition_variable>` and `<mutex>`.